The Task History and Deleted Tasks windows build the same frame twice: a heading line above the table and a strip below with Restore and Close buttons. The two copies have already drifted. The Deleted Tasks heading isn't forced to plain text, and the Close button offsets are computed by hand in different ways. I want one shared frame for both windows so they look and behave the same, and future tweaks land in both at once.

Today each constructor, TfrmHistory and TfrmDeletedTasks, creates its own heading QLabel with 8/6 margins and its own DecorativeStrip named pnlButtons with a fixed height of 41. Each places btnRestore at {24, 8} and btnClose at a hard-coded x, and stacks the three in a zero-margin, zero-spacing QVBoxLayout with the body stretched. The copies differ. lblTask gets Qt::PlainText but lblDeleted does not. History resizes Restore to 130 and puts Close at 162, while Deleted leaves Restore at AddButton's default and puts Close at 104.

I'll put a helper next to SetUpVersionTable, since both windows already share that file for their tables. It takes the dialog, the heading's object name, the body widget, the Restore caption and the Restore width. It returns the heading and both buttons, so each dialog keeps its member pointers and its own ConnectGuarded wiring. I'm not wrapping this in a base class, because the bodies differ (a splitter versus a table) and the slots are dialog-specific. The Close x becomes 24 + restoreWidth + 5. For Deleted, passing 75 keeps Close at 104. For History, 130 moves Close from 162 to 159, a small shift I accept for consistency. Restore keeps whatever height AddButton gives it rather than a literal 25; that is probably the same value, but I should confirm it.

Deleted's heading becomes plain text, which is intended but worth checking if any caller puts markup in it. Both dialogs can drop their DecorativeStrip and QVBoxLayout includes, and the header needs forward declarations. A test should check object names, the heading's text format, the button geometry and the layout order for both dialogs.